Several tests that need a virtual X server repeat the same four-line check: skip when Xvfb cannot start, but fail when VNTQ_REQUIRE_X is set, as scripts/test sets it. The rule should live in one shared place so the tests cannot drift apart.

Today each X-dependent test builds a VirtualDisplay and checks whether its name() is empty. If it is, the test fails with "Xvfb cannot start" when VNTQ_REQUIRE_X is in the environment, and otherwise calls GTEST_SKIP with the same text. That block appears at least in the RealWindow test and in two Program tests, one of them inside a loop over cases. A helper function cannot do the job, because FAIL() and GTEST_SKIP() have to return from the test body itself. So I am putting a do/while(false) macro in the test-support header under qel::test, since getenv now lives there, and the header needs <cstdlib>.

The macro takes the display as an argument so that it works on both const and non-const objects. Inside the loop it still ends the whole test, just as the inline block did. The callers swap their block for the macro. Some of them may no longer need <cstdlib> themselves, and that still needs a look. I am not adding a new test. The skip/fail behaviour should stay exactly as it is.